An instruction in flight keeps its whole parsed JSON document for as long as it lives, and libfastjson's values can cost up to some 160 times the size of the text (a document of 200,000 zeros, for example). With many deliveries held at once, memory use is far out of proportion to the messages themselves. Nothing bounds it. When memory does run out while a delivery is read, that delivery is treated like bad input and is acknowledged, so it is lost.

What held memory should track is the size of the messages, with a ceiling on the total. A delivery that cannot get memory should go back to its queue instead of being dropped.

Today `Instruction` takes the parsed `Value` and keeps it in `_message`, along with `_data`, a handle on its "data" member, until the instruction is destroyed. `message()` and `data()` return references to these members. `result()` appends the attempt's result object to the document's "results" array as soon as the first value is recorded. In the reader, `Value::parse` runs inside a try that catches `std::exception`. A `std::bad_alloc` therefore falls into the same path as an unusable key or URL: the delivery is logged as "Invalid JSON input" and acknowledged.

The cost lies in what is held between uses. An instruction spends most of its life waiting on the network, and the document is only really needed at construction and when the result is published. So I will keep the text in a new `_text` member, drop the document at the end of the constructor with `release()`, and have `message()` parse it again lazily when asked. The reparse cannot fail for the text's own sake, because the same text parsed once already. A null result therefore means memory ran out, and I throw `std::bad_alloc`. `_message` becomes `mutable` so that the const accessors can build it and drop it.

Doing only the ceiling would bound the count of instructions but still hold the full tree for each one, so it would not help. I keep `_result` apart from the document because it is this attempt's only state. When the document is rebuilt, `message()` appends `_result` to "results" again. The helper `results()` that creates the array now serves both that path and `result()`. `data()` can no longer return a reference into a document that may be released, so it returns a `Value` copy taken from `message()`. I read "connections" once, in the constructor, into `_hasConnections` and `_connections`, so that later reads do not rebuild the document. `_hasConnections` is set only when the value is a JSON integer.

There are several edge cases. The old constructor still exists and passes an empty text, and an empty text means the document is kept, so `release()` must do nothing in that case. The reference `message()` returns is valid only until the next `release()` or rebuild, and callers have to respect that. In the destructor, `message()` may throw `bad_alloc` while the result is being published. I catch that and call `_settlement->requeue()`, so the delivery comes back rather than go without its record. Other exceptions are still swallowed.

Accounting sits with the `Settlement`, which takes an optional `MemoryCeiling::Claim`. The claim is given back only after the last holder, whether the instruction or a publication, has settled. `InstructionReader` gets a `ceiling()` setter. Before parsing it asks `room(MemoryCeiling::cost(body.size()))`. When there is no room, it calls `block()` and `onRequeued` and returns null. `bad_alloc` during reading becomes a `noMemory` refusal, which is logged as a warning and requeued. Real invalid input is counted in `_invalid`, which `invalid()` exposes for metrics. Callers that kept a reference from `data()`, and whatever reads connections, probably still need a look.

Tests should cover several points. `message()` after a recorded result has the result in "results" exactly once, including after a release and rebuild. `data()` gives the same value before and after `release()`. The "connections" reading holds for integer and non-integer values. A delivery under a full ceiling is requeued rather than acknowledged. The claim lasts until the last publication drops the settlement. A forced `bad_alloc` in the destructor leads to a requeue, and a forced `bad_alloc` in the reader leads to a requeue with no increment of the invalid count.